When a source has two or more sound tracks, a fix moves all of them with the correction. I want to choose which sound tracks follow it, and leave the others as they are, because sometimes only one language or commentary track is out of sync. The window should show the choice only when the source actually offers one.

Today the constructor builds the menu, the source controls and the correction controls on the fixed 481 x 434 client area. The separator line above the Fix and Test Fix buttons is a local in buildCorrectionControls, placed at y 370 and spanning 470 pixels. Nothing in the window lets me pick tracks. I add a buildTrackList step after the correction controls so the new list exists before the constructor's loop over child widgets. That way the list is caught by the same mouse-press handling as the other controls. The list stays hidden unless the loaded source has two sound tracks or more.

When the list shows, the window grows by its height and the job buttons move down under it. The separator has to move with them, so it becomes a member. The new trackListHeight_ records the current offset, so a later source with a different track count can undo it. Before asking for the output, tracksRefused has to reject choices that cannot be written, and afterwards trackChoiceRefused those that cannot be written into it. Tests should cover these cases: a single-track source, where the list stays hidden and the layout is unchanged; a reload that reverses the growth; and every track ticked, which passes as it does now.